The quick-action sheet tests assert on things they were not written to cover. They check the Done button's caption ("Add" for a new action, "Edit" when editing). They check the explanatory text shown for the After kind. They also carry an extra "switch of three" data row. The tests should cover only what a quick action stores and how the sheet is pre-filled, so that rewording the sheet does not break them.

Right now the add test opens the sheet and checks the following:
- the sheet is visible;
- the Done button reads "Add";
- the number field starts at "1".

It then fills in the chosen kind. For the After kind it also checks that emptyText begins with "Combination of 'Move to Today'". Finally it clicks Done and compares what is stored under PrefKey::quickActions. The edit test checks that the button reads "Edit" before checking the kind chooser, sign button and number field. The data table has a "switch of three" row that expects an array action containing "a", "b" and "c".

The captions and the explanatory sentence are wording, not behaviour. I could update the expected strings instead. That would keep the tests tied to copy that can change for reasons unrelated to quick actions. I would rather drop those assertions and leave the checks that matter in place: the sheet opens and closes, the fields are pre-filled, and the stored action is correct. The same kind of caption and label checks are being trimmed in the neighbouring sheet and list-window tests, so this keeps them consistent.

Removing the three-entry switch row loses little. The "switch" row still shows that blank and bare "#" entries are dropped and "#high" is kept. The "empty switch" row still shows that all-"#" entries store nothing. What the test must still pin down is that each kind writes the expected action to the quick-actions array. It must also check that editing restores the kind, sign and number from what was stored.